Saving a project writes a set of files (a data file plus PNGs) into the project folder. If the save fails partway, the folder can end up as a mix of old and new files, or a half-created new folder is left behind. I want saving to be all-or-nothing. Either every new file lands, the listed obsolete files are gone and the user's own unrelated files are untouched, or everything goes back exactly as it was. That includes the built files, the old files and the parent folder. Failures partway through, such as a name that is too long, must also be undone cleanly.

Today a save puts its outputs into the project folder one file at a time. The helpers in normalmap/atomic_write.h probably make each single write atomic, but nothing covers the whole set. If a later file fails, the earlier ones are already replaced. Obsolete files such as an old stale.data may already be deleted or may linger. For a brand-new project the half-filled folder stays. The files need to be correct as a set, so the folder needs a transaction, not just atomic single writes.

One obvious route is to build everything in a sibling folder and rename it over the target. That fails for two reasons. Renaming onto a non-empty directory doesn't work portably. It would also wipe files the user keeps in the project folder, like mine.txt, which must survive. So I am adding a small scoped object in a new file_swap.h. It is built with the target path. Its moveIn takes the source folder and a list of names to displace. It moves each source file into the target, and any file it would overwrite, plus each displaced name that exists, goes into an aside folder next to the target. Listed names that don't exist, like absent.data, are simply skipped. commit() discards the aside folder. If commit is never called, the destructor undoes everything. It moves new files back into the source, restores the aside files, removes the aside folder, and removes the target again if moveIn had to create it.

moveIn returns false on any failure and leaves the undo to the destructor. That matters because a failure can happen mid-way. The aside folder's name is derived from the target's, so it can exceed the file-name length limit. With a 248-character target name, moving the new a.data in works, but b.png needs an aside slot and fails. By then one file has already moved, and that move must still be taken back. Names outside the moved and displaced sets are never touched. On commit the source folder is left empty, and I leave it to the caller to delete it.

Callers that currently write straight into the project folder still need a look. They should build into a scratch folder and go through the swap. That work belongs with this change, but the core behaviour can be tested on its own.

The test should compare folder listings rather than trust return values. After a commit, the target holds a.data, b.png, c.png and mine.txt. b.png has the new contents and mine.txt is unchanged. The parent holds only the built folder and project, so no aside folder is left, and the built folder is empty. After a rollback, the parent listing equals the snapshot taken beforehand and the source has all three files again. If the target already existed, it again holds the old b.png, mine.txt and stale.data. The test covers an existing target, a new target, commit versus rollback, and the too-long name that fails mid-way.